Tests, fuzzers and benchmarks each have their own way of turning an object line and a date into a pseudo-comet element line, separate from the one the run uses. The test support code should offer small helpers that go through the run's single path, so that tests check what the run actually writes.

The run's AppendPseudoComets is moving to a single PseudoCometLines object. It is built from the date text and a Computation (kClassic or kPrecise) and gives a line for each ObjectPlace through LineOf. The old ClassicElementLineFromTexts and the separate classic and precise entry points are going away. The run tests also need a ListedObject built from an accepted line, because ListObject is no longer what they call. So the shared test support needs three things. ListedObjectOf fills a ListedObject through ReadObjectLine. LineOf(object, date, computation) hands the work to PseudoCometLines. ClassicLineOf reads the place with ReadObjectPlace and then asks for the classic line. That keeps tests on the same code as the run and avoids a second copy of the conversion.

ClassicLineOf reads the object's fields before it touches the date. A ConversionError from a bad field therefore still comes first, which matches the run's order. Each call builds a fresh PseudoCometLines. That is fine for tests, but callers that loop, like the benchmark, should keep one instance. The tests that use these helpers should check that the appended lines equal ClassicLineOf of each object line on the run's date. Other test sources that still call ListObject or the old functions probably need a look.